Warnings from applying saved settings are collected into a plain vector of strings, and every caller has to print or forward them itself. Other readers, such as the history file, do the same. Warnings should go through one shared sink that the caller hands in, so every reader reports them the same way.

Right now `applySavedSettings` takes a `std::vector<std::string>&` and pushes one line whenever a saved value is not a number ("SETTINGS: value of NAME ...; its default is kept"). The host's `readSettings` builds that vector, passes it through `HostSession::applyConfig`, and then loops over it to call `printWarning`. The web `applyStoredSettings` uses its vector for the unreadable-text case too, and signals that case with a bool. The history parser returns its warnings inside a struct. So there are three shapes for the same idea, and printing happens only after everything has finished.

I'll change the parameter in the declaration and the definition to `base::Warnings&` and call `warnings.add`. `HostSession::applyConfig` follows, and `readSettings` hands in a sink that prints as each warning arrives. The unreadable stored text is really a failure rather than a warning, so the web function returns a `base::Status` with that message instead. Tests should check that a bad value still leaves its default in place and produces exactly one warning that names the settings and the variable.